Some lines in the meter source run past the project's column limit. One is the channel-trimming loop in SetCountChannels and another is the handler construction in SetOnValueChange. The same is true of the meter header, the benchmark, the tests, the audio-out header and the main form. The code should be rewrapped to the project's format so the style check passes and the diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In SetCountChannels the while loop that removes the last output pin, `FOutputPins.Remove(FOutputPins.GetPin(FOutputPins.Count() - 1))`, sits on a single line that is too long. In SetOnValueChange the conditional that wraps AValue in a `std::make_shared<const TALMeterValueChangeEvent>` or yields nullptr is also one overlong line. I am putting the loop body on its own indented line and breaking the Handler initializer after the `=`. Every token stays the same, so the clamp, the locking under FProcessLock and FHandlerMutex, and the move of AValue behave exactly as before.

I could add braces around the loop body. I am choosing not to, because a pure rewrap keeps this change trivially reviewable. The sibling files need the same treatment: the event typedef and the inline getters in the header, the benchmark lambda, the executor tests, SetPrefillInterval, and the main form's calls and include order. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should now report this file as clean.